Three IAP test files each define their own copy of the helper that builds a 105-character outbound ISA line from OURID to a receiver under a control number. One copy uses a lambda and two use a free pad15. Wanted: one shared definition, so the ISA format stays consistent and cannot drift between tests.

Today each test file defines isa_to on its own. The bodies agree: OURID and the receiver are padded to 15 characters, the control number is zero-padded to nine digits by adding 1000000000 and dropping the leading digit, and the fixed fields between them are the same. Only the padding helper differs. Two files have a free pad15 and one has it as a lambda. I'll move isa_to into the shared iap_test header, next to endpoint(), as an inline function with pad15 as a local lambda. That keeps the header from exporting a generic pad15 name into the namespace.

Each file then loses its local copy. One file, TWOPLAIN, also calls pad15 directly in receipt_item to overwrite the sender field at offset 35. I'll inline that padding expression there. The other files need a look to confirm nothing else still calls pad15. Each file must reach the header and its velmor::testing::iap_test namespace. The existing outbound tests should pin down that the generated lines are unchanged.